Measuring loudness before a conversion has two parts: deciding whether the run was stopped, and deciding what to report when the measurement fails. Each caller of the measurement does both itself, in the same repeated steps. Another encoding path that fits output to a size will need the same measurement, and it should not have to copy those steps and risk getting them subtly wrong. I want the measurement to settle this itself. It should give its caller either the measured values or the exit code the tool should end with. A stop and a failure must behave exactly as they do today.

Today `measureLoudness` runs ffmpeg through `runFfmpegShowingProgress` and returns nullopt when `run.child.stopped` is set. It also returns nullopt when no ebur128 summary can be parsed, and in that case it writes a reason into a `QString` out-parameter. `convertAtLoudness` and `convertJoinAtLoudness` then repeat the same two steps. They check `stopsignals::requested()` and return `stopsignals::exitCode()`. Otherwise, on nullopt, they pass the string to `toolerror::fail`. A third caller would have to repeat this order exactly, with the stop check before the failure report. That is the part I don't want copied again.

My plan is to change the out-parameter from a reason to an exit code. Inside `measureLoudness`, the stop test becomes `run.child.stopped || stopsignals::requested()` and sets `*exitCode` from `stopsignals::exitCode()`. A missing summary calls `toolerror::fail` right there with the same message text: "cannot measure the loudness: ", followed by either "ffmpeg gave no summary" or `describeFailure(run)`. Both callers then shrink to one step: on nullopt, return the exit code. I considered keeping the string and adding a separate "stopped" flag. I rejected it because every caller only ever turns the pair into an exit code, and the flag would leave the ordering to each caller again.

I need to check that behaviour holds in the edge cases. When a stop is requested but the child finished and a summary parsed, the old callers still returned the stop code. The new function returns nullopt with the stop code, so the result is the same. When a stop and a failure happen together, the stop still wins, and the failure message is not printed. On success `*exitCode` is not touched, so callers start it at 0. The header comment needs updating to say that the reason goes to stderr and that the exit code comes back through the parameter. Any other caller, probably the size-fitting path, has to pass an `int*`.

A test should pin down three things. First, a broken measuring input ends the job with the same "cannot measure the loudness" message and a failing exit code. Second, a stop during the measuring pass returns the stop exit code and does not print a failure. Third, successful normalised conversions and joins are unchanged.